Clerks who already have a collection sheet's lines in Excel or WPS have to retype every employee number and quantity into the entry grid by hand. That is slow and a source of typing errors. The entry window should accept rows copied from a spreadsheet, both by a button and by Ctrl+V on the grid. The rows hold employee number and quantity, and optionally the defective count and target workload. They should be added after the lines already keyed. Rows that cannot be used should stay in the grid with the reason written on the line, not raised one message box at a time.

Today the lines box of this collection sheet window holds the grid and a single "全部删除" button, aligned left. Lines only come in by typing. When a number is committed, `lineChanged` looks up the employee and fills the name. If no one is found, it queues a "无此职工!" message to show after the cell editor closes. That is right for one keyed cell. For a pasted block it would pop a box for every unknown number, so `lineChanged` has to know it is running during a paste. I will add an `m_pasting` flag. While it is set, an unknown number writes "无此职工" into the line's result column (kResult) and does not queue the message.

I want the parsing of clipboard text to live in the sheet code next to `SaveSheet`, as a plain function returning a list of parsed lines, so it can be tested without a window. Excel and WPS copy cells separated by tabs and rows ended by CR LF. The parser normalises line ends, trims cells and drops trailing empty cells, which also makes blank rows vanish. It skips a first row that looks like a title, and records a problem text per row. The problems are a missing number, more than 4 columns, a quantity that is not a number, or a quantity not above 0. The window then only has to place the lines.

In the window, `pasteLines` first commits any open editor, so a half-typed cell is not lost. It then strips the trailing lines whose number and quantity are both null, meaning the empty line `ensureEmptyLine` keeps at the end. Each pasted line is appended with its number and its quantity. The quantity is stored as a number when `numberFromText` accepts it. Otherwise the raw text is kept, so the clerk sees what came in. Any parser problem goes into kResult. Afterwards I clear the flag, disable Save because the page's check must run again, restore the empty line, and move to the last row. If nothing parses, one message explains which columns to copy.

Ctrl+V belongs in the existing `eventFilter` on the grid's view. I only take it when the view itself has focus. With a cell editor open, Ctrl+V must keep pasting text into that cell. I check `QKeyEvent::matches(QKeySequence::Paste)` rather than a hard-coded key, so platform bindings still work. The new button, "从电子表格粘贴", sits beside "全部删除" in a small horizontal layout with a stretch. It carries a tooltip that names the columns and mentions Ctrl+V, and it reads `QApplication::clipboard()` the same way the key does.

Separately, `SavePage` should ask for confirmation of the page's work date before saving, stopping if the clerk declines. That is probably a helper elsewhere that still needs a look.

A test should copy a title row, a good row carrying both optional columns, an unknown number, a non-numeric quantity, a blank row and a row without a number, then press Ctrl+V on the focused view. It should pin down several things. No message is shown. The keyed line stays first. The empty line is replaced, so the row count is exact. The good row gets its name and amount. Each bad row carries its own reason, and the unknown one is coloured red. Clicking the button with only a line break on the clipboard must give exactly the one "nothing to paste" message.